A DATA folder named on the command line is ignored whenever a DATA folder sits in the folder the program starts in. The portable folder wins even over an explicit option. Someone who names a folder for one start has asked for that folder, so the command line should take precedence. A DATA folder beside the program should still beat the environment setting, because that setting may apply to everyone.

Today choose first looks for DATA/ under the start folder, in any letter case. If that is a directory, it returns Origin::Portable straight away. Only after that does it pick option, or environment when option is empty. So a portable DATA/ silences the command line. The existing test row even asserts this: "DATA beside the program: portable, whatever else is named". That ordering is wrong for the option. The option is specific to one start. The environment is ambient and may have been set for a whole class, so it rightly loses to a portable folder. The fix is to start with named set to option. Only when it is empty do I run the portable check, and if there is no portable folder I fall back to environment. The named-folder handling that follows stays shared, rather than duplicating it for each source.

The header comment needs reordering to read option, then portable, then environment, then the data home. The remark that option beats environment becomes redundant. In the tests, the old row should keep the portable expectation but with no option given. A new row should pin that the option wins over start/DATA, with Origin::Named and class/DATA. The lowercase "data" case should still count as portable.